The tests and the startup benchmark each make their own scratch folders, and they all do it differently. Some name the folder after the process id, which can clash with a stale folder left by an earlier run. Others call mkdtemp with a hard-coded /tmp. Cleanup is done by hand at the end of a test or in TearDown, so a failed assertion or an early return leaves folders behind. I want one shared way to get a fresh, unique scratch folder that is always removed when the test is done. The setup tests should use it too.

Right now SetupTest builds its home folder as the temp directory plus "vendoria-setup-" and the pid. It creates that with fs::create_directories and deletes it in TearDown. The name is only unique per process, and create_directories does not complain if the folder already exists. So a folder left by an earlier crashed run with the same pid would be reused with its old contents. The DB fixture works around this by adding the suite and test names and wiping the folder first. Other places use mkdtemp with /tmp hard-coded, and they clean up with remove_all or with unlink and rmdir as their last statements, which an early ASSERT skips.

I want one helper in the shared test support area: a scratch-folder object that makes a unique directory from a prefix and removes it in its destructor. Its path() is empty when creation fails, so each test starts with ASSERT_FALSE on an empty path, and RunNode returns nullopt. In SetupTest I hold it as a member, home_ with prefix "vendoria-setup". I keep dir_ as an fs::path taken from home_.path(), so the HOME and XDG_DATA_HOME setup and every test body stay the same. That only works because home_ is declared before dir_, and members are initialised in declaration order. TearDown goes away, since the member's destructor does the cleanup.

Order matters in the DB fixture as well. The folder member has to be declared before ManagedStates, so the states are torn down first and anything they hold open in the data folder is closed before the folder is deleted. In the bench, the old inner scope only existed to close both SingleInstance objects before remove_all. If I declare the folder first, declaration order does the same job and the scope can go. I should still check that the helper creates a fresh unique folder rather than reusing a fixed name, because the pid problem would come back otherwise.

This file has two more small cleanups. The local Answer struct moves into the shared call_sync support header under vendoria::testing, so CallBuiltin and others can share it; I bring it in with a using declaration. The FakeWindow calls now pass only the title, because that fake's constructor changes elsewhere. There is no need for a new test of the helper itself here. The existing setup, DB and serial tests exercise it, and each one already asserts that the folder was created.